Extracting a track does more today than check and copy. While it copies, it hashes the payload into a digest whenever the staged file must close before naming. It also owns closing that staged file through a helper that turns a failed close into a write failure. Staged files are now closed at their own stage: by the pool's I/O threads, or directly by the single-file path. Duplicate detection should no longer lean on that digest. The extraction code should only check the container, copy the payload and hand back the staged track, with no hashing on every block.

Today `extract_track` seeds a digest with `digest_bytes(3, …)` over the payload part of the first block, but only when `staged.value.closes_before_naming()`. It then passes the optional digest into `copy_rest`, which stirs every block it reads into it. The result rides out in `StagedTrack::digest`. Next to that, `finish_track` runs `staged.finish()` on an extracted track and rewrites the track as `write_failed` if the close reports an error. Both exist because closing used to be part of the extraction step, and because reading a closed file back to compare it would have cost another open.

That no longer fits how closing is meant to work. The pool is getting a closing stage: jobs move from done to closing, queue on `to_close_`, and are closed by the I/O threads before they are freed. The one-file path in the tests closes the staged file itself through `track.staged.close()` when `closes_before_naming()` says so, and keeps the output path when that fails. So `finish_track` has no caller left. It also wraps `finish()`, which the staged file seems to be replacing with `close()`; I should confirm that against the `StagedFile` header. The digest was only worth computing because of the close-before-naming case. With staged files on Windows now carrying a mark that deletes them at close, probably nothing downstream reads it. Any use in `TrackNames::publish` still needs a look before I drop the field.

I could keep `digest_bytes` and the optional parameter in case comparison comes back. But that leaves a multiply-and-shift over every eight bytes of every large track, for a value nobody reads, plus a `memcpy` include that exists only for it. I could also leave `finish_track` in place as a thin convenience. That would keep extraction tied to closing, which is exactly what the pool now does on its own threads, and it would name a `finish` that is going away. Removing both is cleaner.

The rest of the copy must not move. `copy_rest` keeps its shape apart from the digest: it reads at most a block or the remaining length, writes what it got, and prefers a write error over a read error. It stops on any error or on a short read. The first part is still written straight from the header buffer before `copy_rest` is called. The aggregate initialisers in `no_music` and `write_failed` lose their trailing member, as does the final return in `extract_track`. If any other place builds a `StagedTrack` with five fields, it will fail to compile and has to drop the last one.

Beyond this file, the header loses `digest_bytes`, the `digest` member, `finish_track` and the `<cstddef>` include. The pool's destructor now waits on `freed_` rather than `finished_`, so every slot is freed before the threads are told to stop. The single-file helper in the tests does its own close. I should also search for any test of `digest_bytes` itself and remove it with the function.

What a test should pin down is the new failure path rather than the digest. On Windows, when clearing the delete mark is refused, the track should be a write failure. It should report `out\T.wav` as its path, and the output directory should end up empty, with neither the track nor its temporary file. Existing extraction tests should keep passing unchanged, which shows the copy still produces the same bytes without the hashing.